The CPU path tests and the QUILLON_CPU selector cover plain, avx2 and avx512, but nothing covers the AMX tile units that newer processors have. Those tiles could run the int8 and bfloat16 products, but nothing lets a user ask for them, keep them off, or confirm they obey the chosen path. I want QUILLON_CPU to accept "amx" as the widest choice, falling back to AVX-512 or lower when the tiles are missing or the kernel refuses them. Forcing avx512 or below must never use tiles. The tests should pin all of this down so a forced path cannot silently reach tile code.

Today the path tests check that a forced path bounds what cpu_allows reports. Under GEMM_PATH_PLAIN, CPU_AVX, CPU_FMA_AVX2, CPU_AVX512 and CPU_POPCNT are all refused. Under GEMM_PATH_AVX2 the AVX features are allowed and AVX-512 is not. Under AUTO each feature matches its is_* detector. The text parser takes "plain", "avx2" and "avx512", clamps each to what the processor has, and rejects everything else. The environment test checks that an unknown word warns with "is not plain, avx2 or avx512". The features I am adding, AMX int8 and AMX bf16, need to sit in this same scheme.

The detection side has a wrinkle that shapes the test expectations. On Linux, the tile data state stays disabled until the process asks for it through arch_prctl. So is_amx_int8 and is_amx_bf16 can be false on hardware that has the CPUID bits. Detection requires the CPUID tile bit plus the per-group bit first, then AVX-512, which also makes xgetbv safe. It then requires the OS-enabled tile bits and a granted permission. The test must not assume the tiles exist whenever AVX-512 does. It should always compare against the detectors.

The obvious design would be a new GEMM_PATH_AMX value. I am not adding one. The tiles are the only thing AUTO adds on top of AVX-512, so "amx" maps to GEMM_PATH_AUTO when either tile feature is usable. Otherwise it maps to clamp_to_processor(GEMM_PATH_AVX512), which lands on AVX2 or plain on smaller machines. The enum and every switch over it stay untouched. The consequence I must pin down is that an explicit GEMM_PATH_AVX512 now means "AVX-512 without tiles". So cpu_allows has to refuse both AMX features there, as it does under plain and AVX2. Under AUTO it should report is_amx_int8 and is_amx_bf16.

The tests follow from that. The plain block's refused list gains CPU_AMX_INT8 and CPU_AMX_BF16. The AVX2 block refuses both. A new AVX512 block, run only when gemm_path_available says the path exists, confirms the path is active, that AVX-512 is allowed, and that neither tile feature is. The AUTO block matches the two new detectors. The parser test checks the whole chain for "amx": AUTO if any tiles, else AVX512, else AVX2, else plain. The existing rejects ("AVX2", "avx", "", "sse", null) stay.

The death tests run in a child so that QUILLON_CPU is read fresh. The avx512 case now also requires that no tile feature is allowed. On a tile machine, "avx512" then differs from AUTO in permission even though the active path equals gemm_auto_path. A new "amx" case checks three things: the active path is the auto path, each tile feature matches its detector, and AVX-512 matches is_avx512. The warning text for "fastest" becomes "is not plain, avx2, avx512 or amx", which the fprintf must match exactly.

Beyond this file, the layer test probably needs attention. The tiles' bfloat16 sums round in their own order, so comparing AUTO against plain bit for bit fails where CPU_AMX_BF16 is allowed. There, only thread-count invariance should hold. The tile-path kernels and their packing tests, the benchmark's flag printout, and the hook for replacing the permission request in tests need checking too.